Noise segments that contribute nothing to the mix still run through the per-bit loop up to the segment's last boundary. This happens when mixing is off or both side levels are zero. It wastes time in a hot path, so such segments should only advance the noise register.

In RunTabledNoiseSegment, after the first boundary, the remaining samples go through either the single-bit fast case, when run.next lies past seg.last, or the general loop, which adds the left and right levels per bit. When Mixed is false, or levelLeft and levelRight are both zero, every add is zero. The only observable effect is the shift register's movement. So I can call run.Sounding(pos, seg.last) to bring the register to the last boundary, set pos to seg.last, and skip the adds entirely. Putting this check ahead of the single-bit case keeps that case and the loop unchanged for audible segments.

The pulse side gets the matching treatment. A channel at zero levels counts as holding forever, and Advance moves the step in closed form. A test should show that a muted or zero-volume noise segment leaves the register state and pos identical to the full path, and that the mix is unchanged.